When a list's bytes read both as Shift JIS and as UTF-8, the line window asks with OK/Cancel. OK means Shift JIS and Cancel means UTF-8, so an operator who only wants to back out opens the list anyway. The question should offer Shift JIS, UTF-8 and not opening, and dismissing it should leave the list unopened.

When the writer goes silent while reading a card back, the card is reported as not written, though every block was written. That case needs its own wording.

The message line also needs a sentence for a written card and a whole line for a selected recent card.

Today `WhichEncoding` ends with "シフトJIS として読みますか？（キャンセル：UTF-8 として読みます）". The dialog passes it to a two-button MessageBox and treats anything but OK as UTF-8. Escape and the close box therefore pick a reading too, and nothing lets the operator refuse. I want the question to end with "どちらとして読みますか？" and a separate `EncodingChoices` to give シフトJIS, UTF-8 and 開かない in that order. The dialog can then ask through `AskChoice` with Shift JIS as the default and 開かない as the escape choice. I keep the button labels as texts next to the question rather than spelling them in the dialog, so all wording stays in one place.

The other gap is the writer lost while reading back. `CardResult::kWriterLost` comes from two places: during writing, and after every block is already on the card. `Reason` and `FailureMessage` currently say the second case as "書き込めませんでした". I add a `readingBack` flag to both instead of a new result. `Result` keeps printing "ライター応答なし" for the column, and the flag only changes the explanation. For the reading-back case, the reason names `kCardBlocks` as written, and the failure message tells the operator the card is written and to check the cable. The flag matters only together with kWriterLost; every other result falls through to the existing switch.

I also add two texts for the message line. `WrittenMessage` says port, row and card. When the row carries no id I put a space before "を", and with an id the "を" follows the closing bracket directly. A row of 0 means no list, so that part is left out. `RecordLine` joins row, card, result and the reason only when the reason is not empty. The header comments and every caller of `Reason` and `FailureMessage` must be updated to pass the flag, which probably comes from the seat's state.

The tests should pin the exact question text and the three choices, with default 0 and escape 2. Answers 0 and 1 should give "1 行（シフトJIS）" and "1 行（UTF-8）". Answer 2 and a dismissal should both leave the file field empty and the message "リストを開きませんでした。「開く」でリストを選んでください", with no writer requests. The reading-back wording and `RecordLine` deserve sample checks too, likely through the shared samples support.